Several test and fuzz sources each define their own copy of an input manager that reports no input. The copies differ only in the fixed pointer position or in whether a left push is always reported. Every copy has to be edited whenever the input interface changes. These tests should use the project's shared fake input instead and keep the same behaviour they have now.

This test file has an anonymous-namespace StillInput that implements every IInputManager method by hand. It reports no buttons and no keys, null key and mouse objects, and a pointer fixed at 300, 250. The FieldFrame fixture holds one as a member. There is already a FakeInput in fake_input.h with a Move method and click helpers. The only thing StillInput adds is its fixed position. So I want a small named constructor on FakeInput, FakeInput::At(x, y), that starts the pointer at a spot with no buttons pressed. Then the member becomes a one-line initialiser. The other option is to call Move in the fixture's constructor, which splits one fact across two places.

The same pattern covers the sibling fixture at 270, 213. The two fuzz/seed helpers used a NoInput that always reported a left push. For those I set leftPush on a default FakeInput, with a comment that every wait for a click ends at once. I still need to check two things. FakeInput's default position and its other defaults should match what each old class returned. Its per-frame reset must not clear leftPush in a way that changes when those waits end. The existing field tests should pass unchanged, which shows the pointer position and the absence of input still hold.